The watch-folder writer tests only check how many samples an output has. That does not prove a take was measured whole. A take read while still being written can carry a header that already names the full length, yet its end is silence because the later audio was never read. If that happens, the tests still pass. I want each of these tests to confirm that the output holds the whole take: the right length, plus the steady test signal running all the way to its last second. This matters because truncated takes that look complete are exactly the failure these tests exist to catch.

Right now the fixture has a helper, `outputLengths`. It finds every output under `out` whose name starts with a given stem, reads each with `lengthOf`, and returns the sorted lengths. Three tests compare against it. The paused-writer test expects exactly one length of 6 seconds. The written-again test counts the lengths equal to 4 seconds. The renamed-take test expects one length of 2 seconds. All of these look only at `lengthInSamples` as the WAV reader reports it.

That is the blind spot. A take can be picked up while its writer still holds it, and its header may already name the whole length before all the data is there. The output would then report the full sample count while its tail is silence. A length check cannot tell that apart from a correctly measured take. What separates the two is the content. The inputs are steady sines, so a whole take has the same peak in its first second and its last. A take cut short has a loud start and a near-silent end.

So I'll add a free function, `peaksOfFirstAndLastSecond`. It opens the file with a fresh `WavAudioFormat` reader, independent of whatever the engine used. It reads one second at the start and one second ending at `lengthInSamples`, then returns each peak in dB with a floor of -200. If the reader fails, or the file is shorter than two seconds, it returns the floor for both values. That way a bad file can never pass. The shortest take in these tests is 2 seconds, so that bound just fits.

On top of that I'll add `anOutputHoldsTheWholeTake(out, stem, seconds)`. It returns true if any output matching the stem has the exact expected length, a first-second peak above -40 dB, and last and first peaks within 0.5 dB of each other. The -40 dB bound stops two silent ends from matching each other and passing. The 0.5 dB tolerance absorbs small peak differences between windows of a sine.

I'm making this a free function that takes `out`, rather than a fixture member, because it needs nothing else from the fixture. With it in place, `outputLengths` can go, since nothing else uses it.

The written-again test already tolerates more than one output and only requires the right one to exist, so "any output holds it" fits that case directly. The paused-writer test used to pin exactly one output through its vector comparison. I'll keep that by asserting separately that `take*.wav` has exactly one match, and then applying the whole-take check. The renamed test gets only the whole-take check. That loosens its old "exactly one output" requirement slightly, which is acceptable because the test's point is that the renamed take is offered and consumed.

`findChildFiles` searches recursively here, as the old helper did, so outputs placed in subfolders are still found. What the tests should pin down is that each take's output has the full sample count and signal through to its final second. A take measured before its writer finished must then fail these checks even when its header claims the whole length.